The 14N(p,g) example now ships with a refit as its chosen S-factor fit. That fit keeps the covariance of its coefficients, and each data set carries a 7.2 % normalisation uncertainty. The command-line uncertainty tests have not caught up.

The normalisation-scaling test copies the example and still expects the "no covariance" message. With the new chosen fit, that message no longer appears. No test checks that running `rate` on the shipped example samples the fit coefficients and gives the right spread.

I want the old test to keep exercising a fit without covariance, and a new test that checks the shipped example's sampled sigma against an independent reference.

Today FitNormalisationScalesTheNonResonantRate copies n14pg_rate.ttp into a temporary directory. It cuts everything from the "uncertainties" section onward, appends a single fit normalisation of 0.1 for fit 1, and expects the non-resonant rate ratio near 1 along with a "no covariance" notice on stderr. That made sense while the example's chosen fit had nothing but a normalisation. The example now chooses fit 2, a refit that stores its covariance, so this copy would be sampling a fit whose coefficients vary. The "no covariance" expectation would then fail, and the test would no longer be checking what its name says.

The test should pin the chosen fit back to "Fit 1", the plain linear S(E) = 1.938E-03 - 9.545E-05 E that keeps no covariance. It should still replace the uncertainties section with the lone normalisation record. Since the other CLI tests may need the same copy, I'll put this in a shared helper, copyN14pgWithFitOne, next to saveNarrowResonanceDocument in the test utilities. The helper finds the `"fits",3\r\n2\r\n` marker and rewrites the chosen index to 1. When records are given, it truncates at `"uncertainties",` and appends them. It returns false if either marker is missing, so a future change to the example file fails the ASSERT loudly instead of silently testing the wrong fit. Patching the bytes is preferable to driving the window to choose the fit, because it keeps the command-line test independent of the UI.

The new coverage belongs in a separate test that runs the shipped file as is. It runs the non-resonant method with 10 000 samples at T9 = 0.01, 0.03, 0.1 and 0.3, and must not print "no covariance". The expected sigma of ln rate comes from a reference table, n14pg_example_spread.txt, produced by a Python script that computes the rate integral's moments with mpmath. I parse lines with three whitespace-separated fields, skipping comment lines starting with '#', and key them by the T9 string exactly as the CSV prints it. Four entries are required, and every CSV row must find its key.

The tolerances follow from the sampling error. With 10 000 samples the relative error of sigma is about 0.7 %, so a 3 % band on the ratio is comfortably safe without being loose. The test also checks that f.u. equals exp(sigma) to 1E-12, which confirms the column definition.

To show that the coefficients really contribute, the test compares against the normalisation alone. A 7.2 % lognormal factor gives sqrt(ln(1 + 0.072²)). At T9 ≤ 0.03 the test requires sigma above 1.1 times that value, because the Gamow window sits lowest there and the fit's intercept is least certain. I don't apply that bound at higher temperatures, where the coefficient contribution may be too small to separate reliably. The window-side tests that change alongside this one (fit 3 now, a 3 × 3 covariance) still need a separate look for consistency with the example.